Two common shapes compile to more instructions than they need. A plain call such as `f(x)`, which is not a method call, spends a separate move to copy `this` into the callee's slot before its arguments are evaluated. And `return c ? a : b`, in a return statement or an expression-bodied lambda, evaluates both arms into a shared register and jumps past the second arm before returning. Both should become shorter. The semantics must not change: a call still receives the `this` it had when the call began, even if an argument assigns to `this`, and yields behave as before.

Today `call` handles two cases. A method-style index call that is not a base call goes through kOpPrepCall. Every other call puts the callee in the next register, allocates the slot above it, and emits kOpMove from register 0 before any argument is compiled. That move sits in every plain call. In the same way, `ternary` always allocates a result register, moves each arm into it, and jumps over the second arm. The enclosing return then emits kOpReturn on that register.

For calls, I want kOpCall itself to fill R[b+1] from R[0] when a new flag, kCallCopiesThis, is set. The VM only needs a one-line check in its kOpCall case. The catch is timing. The old move ran before the arguments, while the flagged copy happens at call time. If an argument assigns to `this`, the callee would see the new value. I could scan the arguments first, but the compiler is single-pass. So I keep a stack of calls still collecting their arguments, `pendingThis` in FuncState, holding the reserved register and whether it has already been filled. `assign` and `compound` both call `beforeThisChanges`. When their target is the local in register 0, it emits the old-style move for every pending call not yet filled and marks them filled. Nested calls are covered, because an outer call's `this` must also be the pre-assignment value. When `call` finishes, it sets the flag only if its entry is still unfilled, then pops the entry. Method calls never push, so they stay as they are. I should confirm that `++`/`--` on `this` really go through `compound`. The increment parameter suggests they do.

For the ternary, I want the first arm to return directly. I use a `tailReturn_` member, set by the return statement around `commaExpression` and by the lambda body around `expression`. `expression` takes the flag into a local and clears it at once, so only the outermost ternary sees it. Inner expressions, the condition, and both arms all compile as before. With `tail` set, `ternary` compiles the first arm, emits kOpReturn on it with the same flags value the lambda path uses, and resets freeReg. After the colon it patches the false jump and returns the second arm as an ordinary expression, which the caller then returns.

The return statement sets the flag only when it is not a yield, since that code path serves both. A yield that returned directly would break generators. I still need to check two things. First, whether the return statement emits any bookkeeping besides kOpReturn, such as unwinding traps when `trapDepth` is nonzero. A direct return from inside a try block must not skip that. Second, how `commaExpression` passes the flag along. If its first operand consumes it, `return c ? a : b, d` would return early. The flag must reach only the expression whose value is actually returned.

Apart from the compiler, the opcode header needs kCallCopiesThis, and the kOpCall comment needs to describe it. The VM's kOpCall must copy R[0] before it reads the callee and arguments.

Tests should check the following. Plain calls still see the caller's `this`. `f(this = x, this)` and a nested `g(h(this = x))` pass the old `this` to both calls. A compound assignment or increment of `this` inside arguments behaves the same way. Method calls are unaffected. `return c ? a : b` returns the right arm for both outcomes, and so does a lambda body. A conditional yield in a generator still yields rather than returns. A ternary return inside try/finally or try/catch still unwinds correctly.